Shape facts are scattered today. Whether a code is a box, uses the height map, is a light or a command, or draws only in the blended pass is written as literal code comparisons in the mesh builder and the renderer. The evaluator table is a separate list with nothing tying it to those facts. I want one per-shape description that the builder and renderer both read, and a test that fails if it and the evaluator table disagree on which codes build a mesh.

Right now the mesh builder checks for SHAPE_BOX, SHAPE_BOX_OUT and SHAPE_BOX_IN directly and calls shapeUsesHeightMap. The renderer has a switch with cases for the two light shapes and for the bare codes 29 and 30. It also keeps its own commandShape comparison. SHAPE_EVALUATORS is indexed by the same shape code but is maintained on its own, so a code can gain an evaluator without being treated as a mesh, or the reverse. Once builder and renderer read one shapeTraits(code) entry, nothing in those files says which codes should have an evaluator. The shape tests are where I want that enforced.

The test walks every code from 0 to 255, not only up to SHAPE_TRAIT_COUNT, so out-of-range lookups are covered as well. For each code, kind Mesh must match a non-null evaluator. A non-mesh code must not claim heightMapped, box or flat. Codes at or past SHAPE_TRAIT_COUNT must have a null name and kind None. Each failure prints the shape code so the broken entry is easy to find. This sits beside the build-based fixtures as a plain TEST, because it needs no scene. Probably the round-trip tests also need their old table names updated.